The benchmark sources do not follow one formatting style. Reference and pointer markers sit with the variable name (`State &state`), and some lines run past the column limit the rest of the project uses. I want them made consistent with the project style so that reformatting tools stop producing noise in unrelated changes.

This benchmark file has two formatting problems. First, it binds `&` to the parameter name, as in `benchmark::State &state` in BM_toeplitzsiminv and BM_choleskyinvdet. Other sources already write `double* R` and `const std::vector<double>& x`, so the type-side convention is the one to follow. Second, the one-line f0forsize body, which picks 200, 100 or 60 Hz from n, fits within the column limit, but it still gets split over multiple lines. Other files in the tree have the same inconsistencies. Their long argument lists and long loop bodies need re-wrapping too, which suggests a project-wide formatter pass with a shared configuration rather than hand edits.

The fix is whitespace and line breaks only, with no change to behaviour. f0forsize still returns the same values for 79, 159 and anything else. Nothing new needs testing. The existing tests and benchmarks should build and give identical results. It is still worth checking that the formatter settings are committed, so the style holds for future changes.